Loading a large workbook uses far more memory than it should. Every cell of the used area holds its own text object, even when the cell is empty, and a text from the workbook's shared-string table is copied into every cell that uses it. A sheet where many cells repeat the same few strings therefore holds the same text again and again. Loading should keep each shared string once and make an empty or repeated cell cheap. Nothing a reader can see should change: cell contents, size limits and error messages stay as they are, so big files load without exhausting memory.

Right now the grid stores a QVector<QString> with one entry per cell over rows times columns. The builder collects Cell records that each carry a QString and copies them into the grid with setCell. The xlsx reader keeps the shared strings in a std::vector<QString> and passes m_strings[index] to setText for each shared-string cell. Each use makes another copy in the builder's cell list, and the final grid then has a QString slot for every position, filled or not. The old comment on MaxCells already counts about 200 MB of empty texts at the limit.

I want cells to be numbers that point into one table of texts, with 0 meaning empty, so each cell costs four bytes. The builder starts its table from the shared strings, which the reader moves in. A new setShared adds a cell by index without copying, and setText appends an inline text and points at it. Both go through one private place() that keeps the current bounds checks. It reads the text's size from the table, so a shared string still counts toward MaxCellText and MaxSheetText each time it is used, as before. I store index+1, so the stored value is never 0. In finish() I build the index vector for the used area and give the grid both the texts and the vector. I could have kept QStrings and relied on their implicit sharing. But the grid would still pay for a full QString at every empty position, so indices are the better fix.

The reader now checks shared-string indices against sharedCount() instead of its own vector. SheetGrid::setCell moves out of the header, since it now has to append a text and may resize the index vector. Its body still needs writing and checking. Tests should confirm that shared and inline cells read back the same, that empty and out-of-range cells give an empty text, that the text limits still fail at the same cells, and that setCell and resize still work after a sheet is loaded.